On Linux the window manager resizes the editor's top-level window freely. It can be made smaller than a usable size, and it can stop at sizes that are not whole text cells. The host is never told how the window may be sized.

Wheel turns over a child control that does nothing with them are also lost. They should reach the parent so that it scrolls.

Windows should tell the host their minimum size, base and size steps. Unhandled wheel messages should go up to the parent.

Today w16_sync_host copies visibility, iconic state and title into the HostWindow record and calls host_window_update. HostWindow now has min, base and step fields, but the window layer has no way to fill them. I'll keep the six hints on the HWND as size_hints and copy them into the record on every sync. The setter, user_set_size_hints, first checks the handle with w16_is_window. It then compares the new values with the stored ones using memcmp, and only on a change does it store them and resync. That way a caller such as the editor can pass the hints on every layout without flooding the host with updates. Keeping the hints on the window, rather than sending them to the host once, means any later sync, such as a title change, still carries them. For child windows the hints stay zero, which HostWindow defines as not given.

For WM_MOUSEWHEEL, DefWindowProc currently falls through to its default handling. Instead, a child with a parent should SendMessage the wheel upward, and any other window returns 0. This lets the wheel climb a chain of children until one handles it.

Tests should check that the frame reports step 8 by 16, a base that counts the scrollbars, and a minimum of 12 columns by 2 rows. The base should change when guioptions changes.